The main window has no way to save what it shows. A report, a finished graph or a movie frame can be printed, but not written to a file. The usual desktop keys are also missing: Ctrl+S, Ctrl+P and Ctrl+Q do nothing unless the accelerator table happens to bind them. I want a Save As item at the top of the File menu. It should save the report, graph or picture on screen, and be greyed when there is nothing to save. Ctrl+S, Ctrl+P and Ctrl+Q should work anywhere in the main window, and the menu should show each key beside its item.

Today `translate_accelerator` is the only route from a key to a command. It ignores Alt combinations and looks the key up in the accelerator table. It then calls `menu_opened()` so the enabled state is current, dispatches only if `item_enabled(id)` holds, and returns focus to the view. Save As cannot go through that table. It is not an app command with an id, so there is no entry for it. It is a window-level action that needs the frame as its dialog parent and needs to know what the window is showing. So I give `Window` its own `QAction* save_as` and insert it before the File menu's first action, followed by a separator.

The first thing I need is a rule for "what is shown". I will put it in `shown_output()`, which checks in this order. A report with lines wins. Otherwise, a graph counts only when `current_output` is a graph and `graph_drawing` is false, because a half-drawn graph is not worth saving. Next comes the stopped picture in `snapshot`. Last, if a movie is current, its live `screen` is used as the frame. `run_save_as` in the new save_as module takes that result plus the frame and does the dialog and the writing. `save_extensions` tells me whether any file type fits.

Enabling belongs in `menu_opened()`, next to the other items. I tie it to Print: what can be printed can be saved. A running movie is the exception, because its frame should be saveable even when Print is greyed. So the condition is Print enabled or a movie running, and `save_extensions(shown_output())` is not empty. The null check on `main_window.save_as` matters, because `menu_opened` may run before the item exists.

For the keys, the path that `translate_accelerator` uses becomes `run_item_by_key(id)`, so Ctrl+P and Ctrl+Q behave exactly like a table accelerator. Ctrl+S gets its own `save_as()`, which follows the same steps but checks the action's enabled flag. Each key is a `QShortcut` on the frame, so it works wherever focus is in the main window. I also want the key text shown beside the menu item. Putting the shortcut on the action with its default context would make two shortcuts compete for the same sequence, and Qt treats that as ambiguous. Setting `Qt::WidgetShortcut` on the action keeps the label, while the action's shortcut fires only inside the open menu. The menu item's `triggered` signal is connected with `Qt::QueuedConnection`, probably so the menu finishes closing before a modal file dialog opens from inside its event handling.

Both new calls, `add_save_as_item()` and `add_window_keys()`, go after `build_menu_bar()` and before `show_menu_state()`, because the keys need the menus and the Save As action to exist. `menu_action` must return the Print and Exit actions for their key labels. If either is missing, the key still works and simply goes unlabelled.

Tests should pin down several things. The File menu's text list now starts with "Save &As...", and the existing menu test has to expect that. Pressing Ctrl+S, by emitting the frame shortcut's `activated`, opens a file dialog whose file types match what is shown. Each kind of output writes the expected file. A failed save is reported in a message box. With nothing saveable on screen, the key opens no dialog.